A listing that turns off reading the identity of each QA test still gets RecordedAt, the time each record was saved, even though it never shows it. RecordedAt should be treated as part of a test's identity, so it is left empty when identity reading is off and read when it is on.

In RecordFilter, WithIdentity decides whether the identity fields of each test are read: RecordedBy, the detector's tags except Model, SOP Instance UID, acquisition date and time, kVp, Presentation Intent Type, file name and checksum, settings, preset and program version. Without it those stay empty. RecordedAt is not in that list, so as documented it is always read. That is inconsistent, because RecordedBy, its natural partner, is in it, and a short listing pays for a column it does not display. I am moving RecordedAt into the WithIdentity group and putting it first in the comment, next to RecordedBy.

The comment is only the contract. The reader that fills QaRecord probably also needs to select RecordedAt only when WithIdentity is set, and callers that sort or print by RecordedAt with WithIdentity off need a look. A test should check that RecordedAt is empty when WithIdentity is false and filled when it is true, and that Since filtering still works either way.